The update benchmark reports only one ratio, the update's wall-clock time over a fresh build of the same script. On a shared machine where other work competes for the processor, that number swings from run to run. Then it is hard to tell whether the update is really getting faster or slower relative to a rebuild. I want the benchmark to also report the same comparison in processor time, which is steadier under that kind of load. The wall-clock ratio stays the headline figure, because it is what the user actually waits for. The run should also gather a few more samples.

Right now updateAfterChangedStrings runs a fixed number of iterations, five at the moment. Each one first does a fresh reference build through referenceBuildSeconds with timing paused, then copies the prepared database, opens it and times UpdateTransaction. Both durations come from std::chrono::steady_clock. The benchmark keeps the fastest build and the fastest update and reports build_seconds, update_seconds and build_ratio. Interleaving build and update per iteration was already meant to expose both to the same load. Taking the minimum filters out most spikes, but wall-clock time still includes every moment the process sits descheduled. On a busy host the minimum of a handful of samples can still be off, so build_ratio is noisy.

Processor time for the whole process does not count time spent waiting for the CPU, so it tracks the work done rather than the contention. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h> next to the existing <unistd.h>. I don't want the wall-clock measurement to go away, because it is the target. So I measure both around the same piece of work and report both.

Two places need the same pairing: the reference build and the update. Instead of copying start/stop code twice, I add a small Timing struct holding wall and cpu seconds, plus a timed helper that takes a callable and returns both. referenceBuildSeconds becomes referenceBuild returning a Timing. Its body moves into a lambda: create the database, build or abort, then finishNew. Removing the target file stays outside the timed region, as it is now. The update's UpdateTransaction call and its SkipWithError branch go into a lambda the same way. The cancelled flag becomes local to that lambda, since nothing reads it afterwards.

For the minima, I keep each component's minimum independently. The fastest wall sample and the fastest cpu sample may come from different iterations, and that's fine: each ratio compares like with like. Both minima start at 1e9, as the single values do today. The existing counters keep their names and their wall-clock meaning, so anything reading build_seconds, update_seconds or build_ratio sees no change. The new counter cpu_ratio is update cpu over build cpu.

Process CPU time covers every thread. If the build or the update runs work in parallel, CPU time can exceed wall time, and then the two ratios differ for a real reason and not only because of noise. The comment should say the wall ratio is the target and the cpu ratio is the steadier one under shared load, without claiming they should match. The clock_gettime return value isn't checked. That clock is standard on the platforms this builds for, but I should still check whether the project runs this benchmark anywhere it might not be. The timed helper calls the clock while benchmark timing is paused for the build, which doesn't matter, since these numbers are our own and separate from the library's.

I also raise the iteration count from five to seven, giving the minima a couple more chances to land on a quiet moment. The cost is two more builds and updates per run. There is no unit test for a benchmark. The check is that a run prints the new cpu_ratio counter alongside the old three, and that the wall-based values behave as before.